When this test is built with thread or address sanitizer, the address-space limit copy it prepares is never applied, so the compiler may warn about an unused local and break warnings-as-errors sanitizer builds. Sanitizer builds of this test should compile cleanly.

Right now the test reads the current address-space limit into `before`. It then always builds a `limited` copy, capping `rlim_cur` at the smaller of `rlim_max` and 4'000'000 KiB. Only the `setrlimit` call sits inside the `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` guard. In sanitizer builds, `limited` is therefore declared and assigned but never read. That is the usual trigger for an unused or set-but-unused variable warning, and with warnings treated as errors the test probably fails to build under TSan or ASan.

The simplest fix is to start the existing guard earlier, so it wraps the construction of `limited` as well as the `setrlimit` call. I prefer this to marking the variable `[[maybe_unused]]` or casting it to void, because it keeps the whole limit-setup block under a single condition and matches the comment's intent. `before` is still filled unconditionally by `getrlimit`. I'll check whether anything after the loop uses `before`, probably to restore the limit, so it doesn't become unused in turn. Behaviour is unchanged in non-sanitizer builds. The real check is a warning-free compile of this test under each sanitizer.